When another Tindrel saves a note while I still have it open in a window, Ctrl+S keeps the other version aside and tells me where it went. Closing the window with unsaved typing also saves, and it keeps the other version aside the same way, but the window just disappears and nothing tells me a second copy now exists. Closing should give the same notice Ctrl+S gives, naming the kept file, before the window goes away. That way no one is left with a stray "changed-elsewhere" file they never heard about.

Today TDNoteWindow::mayClose commits pending editor text and asks m_model->prepareToClose() for a decision. If decision.mayClose is set, it returns true right away. The save made on the way out can still find that another program rewrote the file. In that case the other version is kept aside, just as with Ctrl+S, but the notice the model holds is never shown, so the user gets no word of it. I plan to take that notice from the model with a takeKeptNotice accessor. This probably needs adding or checking in the model. If there is a notice, I present it with presentTDAlert and refuse this close. When the alert finishes, I close the window again through a queued call, guarded by a QPointer, so the window is not torn down from inside the dialog's finished signal. The second close finds nothing left to save or report, so it goes through.

I prefer this to reusing the m_closeAlert path. That path is for a save that failed, and it offers a keep-or-discard choice, which doesn't fit here: the save worked and there is only something to report. Showing the alert and still returning true would leave it parented to a window that is being destroyed.

For the test, I will fold the close case into CtrlSTellsWhereAVersionSavedElsewhereWasKept and run the same setup twice, once pressing Ctrl+S and once closing the window. In both runs it should check that the file starts with "typed ", that an alert appears naming "Plan.changed-elsewhere-", and that the marker reads "Saved green". After the alert is dismissed, the window must actually go away, which the test checks by waiting until the QPointer is null. The file check uses startsWith because the second run types into a note that already holds the first run's text.